Starting to drag a selected figure in a large drawing is slow. Every drag begins by recomputing and redrawing the whole picture before the drag layers can be built. Once the screen has stood still, a drag should start from the picture that is already drawn, without that redraw, so that grabbing a figure feels immediate.

Today DrawWholePicture paints the screen into the canvas and calls surface_->update(). Nothing is kept for later. When a left press starts a drag, ImageMouseDown calls RefreshScreen, and StartDragPicture recomputes the screen before PlanDragLayers can split off the changing figures. I want to cut the finished still picture into pieces, a bounded number of picture-order steps each, so a drag can reuse them. The cutting should happen only after the screen has settled. If I did it inside DrawWholePicture, every animation frame and every pan step would pay for it. So I create a single-shot QTimer in the constructor whose timeout calls BuildKeptPiece, and I call ScheduleKeptPicture at the end of DrawWholePicture. Restarting the timer on each draw postpones the work while drawing keeps happening.

There are edge cases to handle. StartDragFromKeptPicture must fall back to RefreshScreen when the pieces are not ready or the size or key no longer matches. It also falls back when printing, when an object is active, or when nothing is selected. Both drag paths must drop the kept pieces, since the picture changes during a drag. Tests should pin down that the pieces are built only after the screen stands still. They should also check that a stale kept picture never feeds a drag, and that a drag composed from the pieces draws the same picture as the full redraw.